The calculator form's data-driven scenario table has grown too long. Many rows repeat a behaviour that a neighbouring row already pins down, such as a second typed operator, a second paste-the-first-line case or a second NumLock-off keypad case. Others only check arithmetic results like sine, log, 1/x or exp, which are the engine's job rather than the form's. The table should keep one row per distinct form behaviour. A failure should then point at one cause, and the suite should stay quick to read and to run.

The table in CalculatorFormTest feeds each scenario through `row(name, script, expected display, ...)`. The script mixes button object names, `type:` sequences, `clip:` clipboard contents and named keys. Reading down the list, many rows exercise the same path through the form as a row next to them. "typed sum with =" and "typed difference" both check that typed digits, an operator and = reach the engine. "clicked + twice applies once" and "typed operators twice" both check operator repetition. "pi" and "p is pi" both land on the same constant. "the keypad with NumLock off types its faces" already drives the NumLock-off keypad, so "keypad 1 with NumLock off" adds nothing the form does differently.

A second group of rows checks values rather than form behaviour: "sine of 30 degrees", "s is sine", "l is log", "r is 1/x", "@ is the square root" and "ctrl+n is exp". The form's part in these is only that a key or letter reaches the right function. "and are keys in the scientific one" already proves that scientific letters become keys, and "a dead circumflex is the power key" covers another mapping. The numeric results themselves belong to the engine. Whether an engine-level test already checks them still needs a look before I drop these rows. If nothing does, they should move there rather than vanish.

A third group covers the operand rule: a function result, pi, a pasted number, M+ or a leading comma after an operator becomes the second operand. "MR shows the memory" already walks that route through the memory key, and "the pasted number is the operand" overlaps with "paste takes the first line", which pastes after kp+ and presses enter. "MS keeps the display" and "paste takes the first line with a number" are close variants of kept rows. I remove these rather than folding them into one bigger script, because combined scripts make a failure harder to read. The point of this table is one behaviour per name.

I keep every row that is the only witness of something. That includes the beep on an empty or number-less clipboard, where the hidden field holds the number being entered, escape keeping the memory, ctrl+m not acting as equals, ctrl+h and ctrl+a being inert, letters discarded in the standard window, the scientific window starting at 0 and keeping the memory, and the Standart switch keeping the display. The dead-key rows stay too, since nothing else covers them.

The risk is removing the only coverage of an edge. The comma-after-operator row is the one I am least sure another row duplicates. A leading comma that starts "0," might be covered by an engine test, but I should check that before deleting it, and keep it if not. The same check applies to M+ acting as an operand, as opposed to only being stored.

No production code changes. The slot that consumes these rows stays as it is, and the remaining rows keep their expected strings unchanged. After trimming, the suite should still pass with every kept row. It should pin down that each named form behaviour (typed input, paste, memory keys, window switching, key mapping, beeps) has exactly one clear scenario. Any value check that no longer lives here should be confirmed to exist at the engine level.